When the cursor stays still and the main window is laid out again, the status bar keeps showing the coordinates of the pixel that was under the cursor before. This happens when entering or leaving calibration mode, because the menu bar is swapped for one of another height. It should always describe the pixel the cursor is actually over.

Today CGpsView refreshes its status text on resize and on scrolling, but not when the view moves. Entering calibration mode (Shift+F2) swaps the menu in CMainFrame::OnUpdate through SwitchMenu, and the new bar can have a different height. Then the view moves inside the frame without being resized, the pixel under a still cursor changes, and nothing calls UpdateStatusText. I want to override moveEvent to call the base class and then UpdateStatusText. I prefer this to updating the text from the menu-switch code, because any relayout that moves the view gets covered, not only the menu swap.

OnUpdate currently rebuilds the menu on every HINT_CALIBRATION_MODE when a document exists. I plan to rebuild it only when IsCalibrationMode() differs from m_bCalibrationMenu, and otherwise just call UpdateCommandUI, so a relayout happens only when the mode really changes. The test table in follows_the_pixel_under_a_still_cursor needs three new steps: a document calibration, entering calibration mode, and leaving it with Escape. Each step should check that the status text still matches the pixel under the cursor.